The watcher can now write a receipt for each delivery it files into a configured receipts folder. Retention never clears those receipts, even though it clears the run folders in archive and failed after keep-archive and keep-failed days. On a busy site the receipts folder grows without limit. Receipts should be removed on the same terms as the runs they belong to. An imported delivery's receipt follows keep-archive. A failed, refused or held delivery's receipt follows keep-failed. The newest runs of each type code stay regardless of the clock, just as the run folders do.

Today removeOldRuns calls removeOldRunsIn twice, once for config.archive with keepArchiveDays and once for config.failed with keepFailedDays. Each call keeps the newest KeptNewestRuns per type code and removes older run folders past their days. Nothing looks at config.receipts, so receipts pile up. I will add a third step, removeOldReceipts. It does nothing when receipts is empty. When the folder cannot be opened it also returns quietly, because the startup checks already report a receipts path that is not a directory.

Receipts all sit in one folder, so I cannot reuse removeOldRunsIn folder by folder. Instead I list them through listReceipts, which gives each entry's name, type code, outcome and filed time. I sort newest first by filed time and break ties by name so the order is stable. Then I count per type code, with imported receipts and all other outcomes counted separately, because the imported receipts mirror archive and the failed, refused and held ones together mirror failed. The first KeptNewestRuns of each group are skipped before any age check. After that I apply the matching days: a limit of zero or less removes nothing, and otherwise a receipt goes only when now minus filed exceeds days times SecondsPerDay. Each removal, or failure to remove, is reported through diagnose with shownName, so a name containing odd bytes cannot forge a log line. At the end I sync the folder, the same as for the runs.

The retention test should write twelve imported 20P receipts and several of the other outcomes, all dated long ago. It should check that exactly the ten newest of each group survive, and that imported and non-imported receipts are counted apart.